Per-run sheet and viewer state, such as the output picture cache used while writing sheets and the layout-running flag, lives on the Form2 and Form3 windows. Code that only needs that state has to reach through the forms. That state should live apart from the windows, on the context's services, so rendering and callers no longer depend on a form for it.

Today `rendererForSheet` gets Form2 from `ctx.forms()` for two reasons. It needs `logicalDpiY()`, and it needs `f2->outputPictures`, which it hands to `renderer.takePicturesFrom`. `SheetCommand::makeSheets` sets that same pointer on Form2 before writing and clears it to nullptr afterwards. It leaves it unset for PDF output, so the renderer then gets a null pointer. The pointer is state for one sheet run, not something about the window. A sheet-run service on `ctx.services.sheet` is the natural owner, alongside the `layoutRunning` flag that callers poll.

In this file I read `ctx.services.sheet->outputPictures` and include the `sheet/sheetrun.h` header. I keep Form2 for the DPI, because that really is a property of the paint device. The writer and the reader must use the same object. Otherwise the renderer would quietly decode every picture again, or miss the clear to nullptr after the run. The PDF case with its null pointer has to keep working. A test should check that pictures drawn during a non-PDF run come from the shared `OutputPictures`, and that after the run the pointer is null.